Every iteration of a for-in or for-of loop that binds its item with let or const builds a brand-new child scope. A long loop in an audience script therefore allocates and frees a whole scope per item, even when nothing from the iteration outlives it. Loops should stop paying that per-iteration cost when no closure or inner scope keeps the iteration's scope alive. Behaviour visible to scripts must stay exactly the same: each iteration still sees a fresh binding, and closures capturing an iteration keep their own value.

Right now `bind` takes the outer scope, the loop variable's name and the item. For `Assign` it writes into the outer scope. For `Const` and `Let` it calls `scope->createChildScope()` and adds the item as an immutable or plain value. `runLoopOverItems` passes that result straight into `runLoopBody` and drops it afterwards, so every element costs one scope. Function invocation is getting the same treatment through a spare scope kept in `keepSpareScope`. The loop is the other hot place where a short-lived child scope is built and thrown away.

My plan is to keep the previous iteration's scope in a local in `runLoopOverItems` and hand it back to `bind` by value. `bind` reuses that scope only if `use_count() == 1`, which means no closure or surviving inner scope holds it. It also checks that its contents are not immutable. A scope that passes is emptied with `clearContents()` and the item is bound into it again. If it fails either check, the reference is reset and a fresh child is created, so a captured iteration keeps its own binding. Clearing releases the old names, just as destroying the scope would, so no script can tell the difference. I moved the scope into the parameter and reset it on the fallback path, so the loop's own reference never inflates the count.

While in this file, `keysOf` iterates `properties.contents()`, and the property map is now stored as a small array, a flat vector or a tree. I switch it to `forEach`. That probably keeps keys in name order, but that still needs a look.

Tests should pin down three things. A closure created inside a let/const loop body must still see its own iteration's item after the loop ends. Each iteration must start without names declared in the previous one. Object keys must come out the same as before.